Several LinkBridge tests repeat the same GetWindow and GetDocCode requests, each with a long inline callback that holds a destruction probe and sets a "called" flag. That duplication makes the tests hard to read and easy to let drift apart. Each test should state this setup once, in a single readable step, and behave exactly as before.

Tests such as ResultsAfterTheBridgeIsDestroyedAreDropped and StopDropsBothPendingCallbacksAndStopsTheSdk each build a GetWindowCallback and a GetDocCodeCallback inline. Both lambdas capture the shared DestructionProbe and a reference to the local `called`, and set it to true. The code is copied word for word between tests. I plan to move it into a helper in the shared test header, next to DestructionProbe, that takes the bridge, the probe and a `bool*`. Both tests then make one call to it. I use a pointer rather than a reference capture because the helper's frame returns before the callbacks run, so capturing its parameter by reference would dangle. A pointer to the test's own local stays valid.

The helper must keep the same arguments (1, 2, 3, 4 and 1, 2, 3) and capture the probe by value. That matters because the tests count destructions through `freed` after `probe.reset()`. The assertions stay the same: `called` remains false, and `freed` reaches the expected count. Those are still what pins the behaviour. I am also adding a small ExpectOneInitWithEmptyTexts helper to the fixture for the repeated init checks.